The data structs for decode results use capitalised field names: TDecodedCode has Text, Format, Bytes and Position, and TScanResult has File, Status, Error and Codes. Options structs like the one built with a designated `.format` initializer already use lower camel case, so code that reads a result mixes two conventions for the same kind of thing. The result structs should follow the same member naming as the rest of the project's plain data structs. Every reader of these fields, including the decode tests, should keep compiling and behave exactly as before.

Today a decoded code is a plain struct whose members are capitalised: Text, Format, Bytes and Position. The scan result follows the same pattern with File, Status, Error and Codes. Right beside them, the decode options are filled in with designated initializers such as `.format = TBarcodeFormat::QR_CODE` and `.format = c.format`, and those options use lower camel case. So a single test line can read `DecodeAllCodes(picture, {.format = c.format})` and then `code.Format` a moment later. The capitals are the odd ones out, and I want one convention for plain data members. Lower camel case is already the larger camp.

The fix is a rename with no change in behaviour. In TDecodedCode, Text becomes text, Format becomes format, Bytes becomes bytes and Position becomes position. In TScanResult, File, Status, Error and Codes become file, status, error and codes. I considered leaving the members alone and adding accessor functions instead. That would only add a layer and still leave the struct with mixed styles. Another option was to rename the option fields to match the capitals, but that is worse: callers write those names directly in designated initializers, so more call sites would break, and the capitals are the minority. A straight rename keeps the structs aggregates, so brace and designated initialization keep working.

While I'm in the decoder source, I'll also give its local reader record the T prefix that other types carry, such as TReaderSet, TDecodedCode and TScanResult. It becomes TReader. The name lives only in an anonymous namespace, so the rename stays inside that file. It touches the tables kDefaultOrder and kEveryFormatOrder, the kAllReaders builder, the lambdas in Rank and RankOf, and the `add` lambda in TReaderSet.

Everything that reads these members has to follow. The output writers build JSON keys "format", "text", "bytes" and "position" from the code's fields. They form the message prefix from the result's file and status. They write either "Unreadable!" or the error text. The text writer counts codes per picture and emits each code's text. The JSON key strings themselves stay as they are, so the output format does not move. SortInReadingOrder and anything else that reads the position corners probably also needs a look, along with any GUI code that shows results. The compiler will point to every missed site, since the old names simply stop existing.

In this test file the changes are mechanical. One test reads the format name, text, bytes and the four corners of each code. The reading-order test builds codes by hand, filling text, format and position from boxes. The byte test compares the hex of the bytes field and the text. The assertions themselves do not change. The test still checks that each corner lies inside the picture and inside the drawn area. It checks that the Manhattan distance between corner 0 and corner 2 exceeds 50. It checks that shuffled inputs sort back to the expected order and that the bytes match the encoded payload exactly.

There are no new edge cases, because nothing about decoding changes. What the tests should pin down is simply that they still pass untouched in substance. That shows the rename is purely cosmetic: the same texts, formats, raw bytes, corner positions and reading order come out as before. The JSON and text output tests, if any exist, should show byte-identical output.